Error text coming back from libpq often spans several lines and can contain tabs. Today only trailing newlines and spaces are removed, so the wrapped errors still carry embedded line breaks. That breaks single-line log entries and messages. The text should come out as one line.

Right now Trimmed copies the libpq text (or an empty string for a null pointer) and pops trailing '\n' and ' ' characters. Anything inside the message stays as it is. That includes newlines between a primary message and a DETAIL or HINT line, tabs, and carriage returns. So an exception built from it carries multi-line text into logs that expect one line per event. Callers probably pass PQerrorMessage or similar output, but I still need to check which call sites use this.

I will rebuild the string character by character instead of only trimming the tail. Each newline, tab, carriage return or space becomes a single space. Runs of them collapse, leading ones are dropped because nothing is emitted while the text is empty, and trailing spaces are popped at the end. Collapsing is better than a plain replace because libpq puts a newline plus indentation between parts. A null pointer or an all-blank message still gives an empty string. Tests should cover a multi-line message with a DETAIL line, a trailing newline, consecutive blanks and tabs, and a null input.